The dyno guard rejects a combination only when one of stroke, rod, compression height, CFM or heat is exactly 0. When all five are tiny but nonzero, their single-precision product underflows to 0 and still passes to the model. A product of 0 should stop the run silently, like a 0 field does, while small values whose product stays above 0 should still pass.

Right now CheckDynoGuards returns Incomplete if HEAD or CAM is empty or if any of STROKE, ROD, CH, CARBCFM or HEAT equals 0. The comment above that check already says the rule is that the product of the five must not be 0. Checking each field separately is the same thing only in exact arithmetic. In float, 1e-20 × 1e-20 × 1e-10 underflows to 0, so the per-field test lets through a combination the model probably cannot compute.

My plan is to compute the product once, as a float and in the same order the combination holds the fields, and compare it with 0.0f. I want float rather than a double or a log-sum check, because the underflow the model would hit happens in single precision. A single 0 still zeroes the product, so every existing case keeps working. The DynoGuard::Incomplete comment in the header needs to say "product is 0". I'll add tests for the all-tiny triple that underflows, and for a single CARBCFM of 1e-20 on the reference combination, which must still return Pass.